Batch rows report success even when the encoder silently skipped or filled in parts of the source, such as a dropped stream or padded gaps. A row's result should say what its source lost, both in the report and as a failure reason. Today that output is thrown away.

Today TakeEncoderOutput keeps only the last line of each piece of encoder output, as the row's last message and its encoded seconds. Anything the encoder printed earlier about what it skipped or filled in is lost. JudgeRow then looks only at the exit code and output file through RunFailure. If those pass and an examiner exists, it runs CheckRowOutput. So a row whose source lost material still counts as passed. I'll give TRowResult an encoder-notes member that takes every piece of output, not just the last line. When RunFailure finds nothing, JudgeLosses reads those notes and sets the reason.

I still want the output check to run, so that Check reports passed or failed on its own terms. I don't want the check to overwrite a loss reason, though. The loss reason wins, and the check result fills Reason only when it is empty. A row with no examiner still gets judged for losses. The JSON row needs a note field, and refused rows should carry an empty note. Tests should cover four things: notes build up across several pieces of output, a loss fails a row that exits cleanly, the check still sets Check when there is a loss, and a clean row with no notes stays passed with an empty reason.